The data-driven start-up and restore tests squeeze two things into one string column. A fault is either an SQL statement to run on the file or a keyword such as "missing", "cut" or "held briefly". The test body tells them apart by string tricks: a space means a statement, a "held" prefix means a lock. A misspelt keyword silently falls through to truncating the file, and the rules are easy to break. I want each row to state plainly what is done to the file and which statement, if any, is run, while every row keeps its current behaviour and expected message number.

Today startUpFaultEndsWithOneMessageAndTouchesNothing takes one QString column, "fault", and branches on its text. fault.startsWith("held") starts a holding Worker. fault.contains(' ') hands the string to rawSql. "missing" and "folder" remove the file, and "folder" also makes a directory. "damaged" overwrites 64 bytes at offset 1124. Everything else goes to a final branch that writes either the noise bytes or a prefix of length 1024 for "cut", else 0. The order of these checks carries meaning. "held briefly" contains a space, so it works only because the held check comes first. Any keyword the chain does not know, a typo included, lands in the last branch and quietly empties the file. The test still passes or fails for the wrong reason.

restoreRefusesABadBackupOrPutsAGoodOneInPlace has the same problem in a smaller form. backupFault is "damaged", a statement, or empty for a sound backup, and the later refusal check hangs on !backupFault.isEmpty().

I will give the start-up test a scoped enum, Fault, with one value per thing done to data.mdb: Statement, Missing, Empty, Noise, CutShort, Damaged, Folder, Held. I will also add a separate QString column, "statement", that is empty unless SQL is to run. The enum needs Q_DECLARE_METATYPE to serve as a QTest column. A misspelt enumerator then fails to compile instead of silently truncating the file. I considered keeping the strings and comparing against a list of known keywords, but that still mixes two kinds of data in one column. The typed column is the simpler fix and matches how other tests in the project probably already declare enums for their data. `using enum Fault` keeps the rows short. That is C++20, which the project probably already builds with, but it still needs a look.

The two held rows stay distinguishable without a second enumerator. The body already chooses the hold time from number == 0 ("1500" versus "60000"), so both rows can say Held. The statement now runs whenever the column is non-empty, before the else-if chain. The chain's last branch then needs a fault != Statement guard, so statement rows do not fall into the write and wipe the file they just rekeyed or altered. Noise still fills the bytes before the branch, and Empty and CutShort still take a prefix of length 0 and 1024. Missing and Folder keep their single QVERIFY.

For the restore test a full enum is more than it needs: there is one damage mode and otherwise a statement or nothing. So I will split backupFault into a bool "damaged" and a QString "statement". The refusal path becomes damaged || !statement.isEmpty(). The row for diary without its columns gets a leading false so its long statement lines up with the right column.

The test should pin down that nothing else moves. Row names, expected message numbers (3024, 3078, 3031, 3343, 3051, 3260, and 0 for the brief hold) and the restore outcomes all stay the same, and each row must still exercise the same fault it did before. The places worth checking on a run are the rekey and DROP TABLE rows, since the statement now runs outside the chain, and the brief-hold row, which must still succeed.